There is a poems section that screens need to share state through, but no shared state holder for poems exists at the root. Screens that look one up would fail or have to build their own. Poems should resolve like proverbs and the other dictionaries, and poems should be able to be favourited.

provideRootHolders registers the app-wide state holders with the bloc::ProviderRegistry in lookup order: the dictionary blocs, then TabBloc, OrlevantBloc and ProverbBloc. Per the comment, each holder is built with its plain constructor on first lookup and then lives for the rest of the process. A poems screen that asks for a PoemBloc gets nothing today, because no poem holder is registered. I plan to include the poem bloc header and call provide<PoemBloc>() after ProverbBloc. This follows the existing pattern and gives every poem screen the same long-lived instance, which a per-screen holder would not. It relies on PoemBloc having a plain constructor, so I should check that.

The favourites enum gains PoemFavourite = 5. It fills the gap between ProverbFavourite = 4 and CustomFavourite = 6, so no stored values shift. A test should confirm that PoemBloc resolves from the registry and that two lookups return the same instance.